With the converter simulator on a virtual clock, a wait for the line to settle can only poll in short sleeps. It cannot tell when the simulator has really finished with what it read, is waiting for the program to read its reply, or is waiting on the clock. A modem ring that comes due on the virtual clock is also noticed only at the reader's next timed look, not when the clock moves. Waits for a quiet line should sleep until something actually changes, and rings should fire as soon as they are due. That keeps simulated sessions prompt and deterministic.

Today `clockMoved()` writes to the clock pipe only when a reply sits in `waitForClock()`. Nothing else listens. The reader loop polls only the master fd and the wake pipe, with a 100 ms timeout, so a ring that becomes due when the clock is advanced waits for that timeout. On the other side of the line, the port's settle check just sleeps a millisecond and looks again. It has no way to learn that the simulator's idle state or byte counts moved.

I want `clockMoved()` also to wake the reader when the simulator is running and `modem_->ringIsDue(now)` holds. I check that under `mutex_`, and only if no reply is already waiting on the clock. I bail out early when the pipe failed to open. The reader then adds the clock pipe to its poll, but only when `clockFds_[0]` is valid. A wake from the clock alone must not reach the hang-up branch, so that branch needs `p[0].revents` to be set. Both places drain the pipe, so the drain loop moves into a shared `drainClockPipe()`.

For the waiters, I add an eventfd that `signalChange()` bumps whenever idleness can flip. That happens on entering `waitForClock()`, after taking input mid-wait, at the end of each reader iteration, before blocking on a full write, and at start and stop. A plain change counter beside it lets a look tell whether anything moved in between. At stop, bytes left in the pty are counted as lost so the counts stay consistent.

A test should advance the virtual clock past a ring's due time and expect the ring at once, not after a reader timeout. Another should check that a settle wait wakes when a reply starts waiting on the clock.